When a song file is refused while adding, the window only shows a generic "not a song" message with the path. The walk already knows the exact reason (missing file type box, wrong major brand, movie box after media data, and so on), but that reason exists only as English text. Users need that reason in Japanese in the window's messages so they can tell why each file was turned away.

Today `RefusalText` turns an `M4aVerdict` into a short English phrase such as "major brand is mp42", and returns empty when the verdict is accepted. The add path reads a song through `ReadM4aTrack`, which learns to hand back the verdict. Then a refused file can be reported with its reason. What is missing is a Japanese rendering for the window. Putting it next to `RefusalText` keeps one switch per language over the same `M4aRefusal` values. So I am adding `JapaneseRefusalText` with one case for every refusal. It returns empty for `kNone`. For `kMajorBrand` it builds the phrase with `BrandText`, so the brand appears as "mp42" inside the sentence. Like the English function, it ends with a fallback string after the switch for any value that falls outside the enum.

The test should pin several things. Empty text must match acceptance in every existing case. Every refusal from `kCutShort` through `kOutOfMemory` needs a non-empty reason, and each reason must be distinct so no two refusals read the same. The brand sentence and the movie-after-media-data sentence should each be checked word for word. The header needs the declaration with a comment saying the text is empty when accepted.